The three gauges in the first row (CPU, Memory, Disk) are not usable with a screen reader. The rings carry no spoken name, so a user hears nothing useful about which gauge they are on. The caption underneath and the percentage figure get read as separate items, which is noisy and repeats the gauge. Each gauge should be announced by a clear name, with "Processor" rather than the bare "CPU". The captions should not be read a second time.

Right now addColumn builds each column from three parts: a CircleChart ring, a figure label that the chart updates through myLabel, and a TitleField caption. Nothing gives the chart an accessible name. A screen reader therefore either has no name for the ring or picks up the caption and the figure as separate pieces of text. The column is a CallbackStackView, and that class is becoming an activatable button that is named after its views. So the caption would probably also leak into the button's spoken name.

My plan is to give addColumn an optional spokenName parameter, defaulting to an empty QString in the header, and set it as the chart's accessibleName. When it is empty, the title is used instead. Only the CPU column passes a different word, "Processor", because "CPU" read letter by letter is poor. Memory and Disk keep their titles. I will hide the caption from the spoken name with leaveOutOfSpokenName from the shared accessibility helpers, since the gauge already says the same thing.

The figure label is handled inside CircleChart::setPercent. It marks the label as a figure, using the chart's accessibleName, and raises a value-change notice. For that reason the name has to be set before the first setPercent call. Setting it in addColumn, right after myLabel is assigned, does that.

A test should check three things. First, the CPU chart reports "Processor" and the others report their titles. Second, the captions are excluded from the column's spoken name. Third, the figure is named after the chart rather than the "Gauge" fallback.